The startup benchmark measures the button-pad program against an empty Qt window, in two separate benchmark runs. Both parts of that comparison are weak. An empty window does no text work, so it is not the real floor for a program that shows text. The two runs happen at different moments, so a busy machine can slow one and not the other. Only wall time and peak memory are reported, and there is no direct figure for how far the program sits above the floor. I want a fair side-by-side comparison that holds steady under load and states the overhead plainly.

Right now `startup` takes a `which` string and is registered twice with `BENCHMARK_CAPTURE`, once as `empty_window` with "empty" and once as `quorvane`, each for 20 iterations. Each iteration calls `startProbe`, which forks the probe in a temporary folder of 50 button files and times it from start until it signals that it has painted. It then reaps the child with `wait4` and returns the wall seconds and `ru_maxrss`. The loop feeds the seconds to `SetIterationTime` and keeps the largest peak in a single `peak_MiB` counter.

This gives two problems. The first is that an empty window is the wrong floor. Our program draws text, so any font and text-layout setup the toolkit does shows up as our overhead, when it is really the cost of any window with a label. The second is timing. The two benchmarks run one after the other, so a spike of load during one set of 20 starts skews the comparison, and the mean that the library reports takes in every outlier. Nothing reports a ratio either, so the reader has to work one out by hand from two rows.

My plan is a single benchmark that starts a label probe and then the program in each iteration, taking turns, so both face roughly the same load. I considered keeping the two captures and comparing them afterwards, but that keeps the timing gap, and the iterations are exactly where the pairing has to happen. From the `rusage` that `wait4` already fills, I can also record user plus system time. Processor time stretches less than wall time when the machine is busy, so it gives a second, steadier view. Each series becomes a median, with ratios of program to floor for wall time, processor time and peak memory. `SetIterationTime` gets the program's own seconds, so the benchmark's main time column still describes the program. Peak memory stays a maximum per side, as it is now.

There are some edge cases. The median takes the element at `size() / 2` after sorting, which for an even count such as 20 is the upper of the two middle values. That is acceptable for a benchmark. An empty vector should give 0 so that nothing breaks. A zero label median or peak would make a ratio infinite or not a number, but real process starts are never zero, so I won't guard against it. The timeval-to-seconds helper has to include the microseconds, or short runs will read as zero processor time. `abort` on an unsignalled probe stays as it is, so a failing label probe ends the run as loudly as a failing program.

Outside this file, the probe launcher that `startProbe` hands `which` to has to understand "label" and open a window showing one label. That probably lives in the probe program's argument handling, and I need to look at it. Once nothing here asks for "empty", that mode may be dead, so I should check whether anything else uses it before I remove it. The header comment needs to describe the new floor, the turn-taking and the counters.

To check the result, a run should print one benchmark row with the label and program milliseconds, both processor-time values, both peaks and the three ratios. The ratios should equal the quotients of the printed values. A label probe that fails to signal should still abort the run.